When a CMYK separation is asked for, the press's colour table is sampled right then, on the GUI thread. That stalls the interface for a moment. The sampling should happen with the rest of the separation work on the worker. The table made there should be kept for the chosen press, unless the user has picked a different press or intent in the meantime.

Today SeparationWork carries a ready std::shared_ptr<const PressSeparation>. Document::SeparationOfSource and SeparationOfSeparated fill it through PressFor, which probably calls PressChoice::For. For builds the separation through littleCMS when none is cached, so the GUI thread pays for sampling the table. Instead I'll have the work carry a PressChoice::Request: the press profile, the intent, and whatever separation is already made for those colours. Make then calls request.For(colours) on the worker, and only for CMYK. MadeSeparation gets the resulting press plus the request it came from.

Back on the GUI thread, ShowSeparation hands the result to press_.Adopt. Adopt caches it only if the request's profile and intent still match the current choice. A press changed mid-flight still has its plates shown, but its cache is not overwritten. The test should check three things: no table is sampled in SeparationOfSource, the adopted one becomes Press().For's result, and a late intent change is not adopted.